The modem port page of the setup wizard tells users that Tarvix searches only COM1 to COM5. Its port drop-down is also narrow, so long device entries get cut off, and the long label above the device box can stretch the page. Users with USB modems cannot tell that a search will look at their devices too, or read which device they are choosing. The page should describe the search correctly and show long device names in full.

Right now CComPortDlg's intro text says Tarvix can search COM1 to COM5 for a modem that is not in use, and says nothing about USB or other serial devices. That is probably out of date, since the search now also goes on to the USB modems and other serial devices of the computer. The intro should say so, and it should mention that the user can pick or type a device directly. The IDC_PORT combo box has setMaxVisibleItems(16) and no minimum width. Once it lists long device paths, it sizes to its contents or gets squeezed in the row. That makes the page either too wide or hard to read.

I'll give the combo a minimum contents length of 40 characters and set AdjustToMinimumContentsLengthWithIcon. That gives it a stable, readable width that doesn't grow with the longest /dev/serial/by-id entry. I prefer this to AdjustToContents, which would let one very long path widen the whole wizard. The device label under MakeSerialDeviceBox is also long. I'll shorten it so it focuses on USB modems by their by-id names, and turn on word wrap the way the intro label already does. I'll keep the "&device" mnemonic and the buddy on the device box.

These are all translatable strings, so the translation files will need updating. A test could check that the combo's sizeAdjustPolicy and minimumContentsLength are set, that the device label wraps, and that Alt+D still moves focus to the device box.